Filling a created client dataset record by record gets slow once it has an index on key fields. Each AppendRecord invalidates the order and re-sorts every record, so a table built row by row with SetIndexFieldNames set costs quadratic work or worse. Appending to an indexed table should stay cheap. New records must still land after existing ones with equal keys, the appended record must become current, and switching indexes afterwards must still give the full, correct order.

Right now AppendRecord adds the row to FTable, sets FOrderValid to false and calls Reorder. Reorder rebuilds FOrder with iota, runs a stable_sort over all rows by FKeyFields and recomputes the whole of FRank. So every append is a full sort. I'd rather call Reorder before appending, which settles whatever order is pending and does nothing extra when it is already valid. After the values are written, I place only the new row. I pull the key comparison out of Reorder's lambda into RowKeyLess so both paths use one definition of the order. InsertIntoOrder then uses upper_bound, which puts the row after every equal key, the same place a stable sort gives it. With no key fields it just goes at the end. FRank needs fixing only from the insertion point onward. The vector insert is linear, but that beats a re-sort. If writing a value throws, RemoveLastRow undoes the row before FOrder is touched, so the order stays consistent.

The test should append duplicate keys b,a,c,a,b under an index and check the order gives 2,4,1,5,3, with each new record current. It should then drop the index, append, and set it again to confirm the order is still whole. A benchmark comparing unordered and keyed appends shows the cost.